The exported custom-genotype list, meaning the one loaded from the real settings file and read back by position, has no test coverage. We want a test that confirms it loads every entry, returns entries by index, and returns nothing for out-of-range positions. It should also confirm that releasing the list twice is harmless, so regressions in these user-facing calls show up.

The existing CustomTest fixture writes settings text to a temporary path. Until now its tests drive the parser directly, so maybe_get_custom_genotype_infos, which locates the settings file through config_settings, never runs against that file. For the test to reach it, I set config_settings.data_file_paths_done to 1 and copy the fixture path into config_settings.config_file_path. The list may already be loaded, so I call free_custom_genotype_infos first to force a fresh read. Faking the path lookup this way seems simpler than adding a new hook. Since config_settings is global, I save both values and put them back at the end. Otherwise the test would leak into others.

The test should check that the fixture text yields three entries and that index 2 is the one named "Broken". Both index 3, one past the end, and index -1 must give nullptr. Then two frees in a row must not crash or double-free. I use ASSERT_NE before dereferencing index 2 so a failure stops there instead of crashing. The restore runs only if nothing aborts first, which is probably acceptable for this fixture.